When a document fails to open, the loader only reports that loading failed. It gives no reason. Users converting a file need to know why: the path is missing, permission is denied, or it is a pipe or device rather than a file on a disk. The message should say which.

Today line_file_open on POSIX returns null in several different cases and throws away the cause. It fails on an empty path, when open() fails (errno is dropped), when fstat fails or the target is not a regular file, and when the LineFile allocation fails. The caller gets only LINES_LOAD_FAILED, so it cannot tell "no such file" from "a FIFO was refused". I'll have the opener fill a small LinesRefusal with two parts. One is a not_a_file flag. The other is a system error code: errno here and GetLastError on Windows, so both openers share one shape. I'm not changing the return type, because the existing null-check callers keep working.

The struct starts as {false, ENOENT}, so the empty-path case reads as not found. A failed open copies errno. The fstat-or-not-regular branch sets not_a_file with code 0. Allocation failure reports ENOMEM. lines_load keeps its signature and delegates to a new explaining variant. The benchmark and the document loader then need updating. Tests should check a missing path (ENOENT), a FIFO (not_a_file), and an empty path.